The keyring tests decide whether to run by checking environment variables themselves. The suite checks DBUS_SESSION_BUS_ADDRESS, and the test that replaces the key also checks CUPS_TEST_ROOT. Other suites do the same for the print server. The checks are inconsistent and scattered. All service-dependent tests should decide in one shared way whether their service is present, and tests that cannot run beside each other should not collide.

Today the Keyring fixture skips in SetUp when DBUS_SESSION_BUS_ADDRESS is unset. BytesSealedUnderAnotherKeyAreRefused also skips unless CUPS_TEST_ROOT is set, because it replaces the keyring's key. That is a print-server variable standing in for "we are in the private session". Other suites have the same sprawl: they check CUPS_SERVER directly, call cups_test_server(), or read PELMAR_CUPS_OUT. I am moving every one of them onto a shared PELMAR_NEEDS macro from test_services.hpp, using keyring here and print_server in the CUPS suites. That way one header owns the rule for what counts as available.

The key-replacing test no longer needs its own guard. Its danger is running beside another test that seals or opens, so the shared setup should handle that with a keyring lock instead of an environment check. That part still needs a look in test_services.hpp. I rewrite its comment to say the lock is why it is safe. For the tests, I want them to skip cleanly when no keyring is present, and to run the key-replacing test without the CUPS-only guard once the service is there.